The window has no way to reshape a board. Someone who wants to keep only one side's parts, turn the board over, rotate it, move it by some millimetres or bring its corner to the origin has to edit coordinates by hand. The operations are wanted in the window, with their parameters. Two smaller gaps should close at the same time. When an input file is missing there is nowhere to say so quietly. The findings of "Controlla" go stale once the table changes. Keyboard use also needs attention: tab order, Alt letters on every button, and a way out of the grids.

Today the form header declares the import, table, output and check buttons, the checks tab and the language choice. Nothing covers board transformations. The operations layer now gains keepBoardSide, flipBoard, turnBoard, shiftBoard and originToCorner. Their parameters are the new Controls fields keepSide, flipAxis, turnDegrees, shiftX and shiftY, and the button table now holds a board group. The window needs controls to fill those fields and buttons to start the steps.

I am putting them on a separate tab, TabSheet7, which the declaration places beside "Anteprima". It holds a side combo, an axis combo, a degrees spin box and two double spin boxes for the offset, so a spin box and double spin box need forward declarations. I could have read the parameters through dialogs when a button is pressed. Visible controls are better: the user sees the value before it is applied, and readBoardControls copies them into Controls the same way the path boxes are read. The five buttons get click handlers that follow the naming of the existing buttons, so the button table in the source file can bind them like the rest. buildBoardTab builds the tab, and boardButtons_ is the layout that the generic button placement fills for ButtonGroup::board.

The operations now report a summary line, for example how many rows "Tieni lato" removed. There is also the problem of an input file not being found. Neither deserves a message box, so I am adding LB_Stato under the buttons, ahead of LB_Rak in the bottom row, with showMissing filling it from the Outcome and Controls. For the checks, once "Controlla" has run, followTable recomputes its findings whenever the table or "Inglese" has changed since the last run. checkFollows_ records that it has run at least once. checkStale_ marks pending work. checkedTable_ stores a 64-bit stamp of the table it last checked, hence the cstdint include. The edge case is that before the first "Controlla" nothing should run on its own, and an unchanged table must not trigger recomputation.

Keyboard handling goes into a separate form_keys.cpp. bindKeys sets Tab and Shift+Tab in reading order, Ctrl+Tab to leave the grids (where Tab moves between cells), the buttons' Alt letters and Ctrl+Q. giveMnemonics hands any button without an Alt letter a free one. That matters now because six new captions arrive and the translations may collide.

Tests should check several things. Each board control reaches the right Controls field. The step buttons land on the board tab. A missing input file shows in LB_Stato. The check findings refresh after an edit only once "Controlla" has run, and not when the table is unchanged. No two buttons share a mnemonic after giveMnemonics in either language.